When a job is interrupted by SIGINT, SIGTERM or SIGHUP, only one temporary file can be cleaned up. Jobs are about to stream several outputs at once, possibly into different folders. An interrupted job must leave no temporary file behind for any of them, and each copy must be either absent or whole.

Today the output code keeps a single fixed buffer, pendingPath, and a sig_atomic_t flag, pending, which the signal handler checks before unlinking. That works while one OutputFile exists at a time. Once the job planner streams every result to its own encoder row by row, several temporaries are open together. The second one would overwrite the buffer, and an interrupt would then leave the first one behind. Growing the buffer into a fixed array would force a cap on the number of outputs. Instead I want each OutputFile to own a node in a doubly linked list that the handler walks. I link and unlink the node only while SignalsHeld is blocking the stop signals, so the handler always sees a whole list.

The node lives behind a unique_ptr, so the header only forward-declares detail::PendingNode. Because the pointer does not change, its address stays stable, and it would still stay stable if OutputFile ever becomes movable. mkostemp can fill in temp_ in place, and the node points at temp_.c_str(). That means temp_ must not be reassigned while the node is linked. On the fchmod failure path I withdraw the node and clear temp_ before the constructor throws. A test should run several outputs across two folders, send SIGTERM at staggered times, and check that the folders hold only whole copies with no leftovers.